The rules engine gets en passant wrong. It judges the capture as if the taken pawn were still on the board. So a capture that opens a rank onto the king is allowed, and taking a pawn that gives check is refused. Repetition is also too loose: it matches positions on piece placement alone, ignoring who is to move, castling rights and whether an en passant capture is possible.

Local games should follow the standard rules on both points. Online games must keep the current behaviour, because the remote peer judges moves that way and both boards have to agree.

Today `KingAttackedAfter` copies the board and moves only the moving piece, then scans for attackers around the king. For en passant, the pawn being taken stays where it was. That pawn can still block a rook on the king's rank, which makes "4k3/8/8/KPp4r" b5c6 look legal. It can also still give check, which makes "3pP3 / 4K3" e5d6 look illegal. `IsRepetition` walks every earlier half-move slot and counts placement matches, so a placement seen with the other side to move, or with different castling rights, counts as a repeat.

I can't just fix both rules outright. An online peer plays by the old conventions, and our board has to agree with theirs. So I keep both behaviours behind a per-game switch held on the model, defaulting to the full rules. Online setup has to turn it on; that part of the code still needs a look.

For legality, I add a helper that returns the square of the pawn a move takes en passant. It requires that the destination is the current en passant square, the pawn changes file, and the ranks are 5→6 for white or 4→3 for black. The victim pawn must also actually be there. Under the full rules, that square is cleared before the attack test. I move the attack scan into a free function over a plain board array, keeping the convention that a missing black king counts as attacked and a missing white one does not. I need the free function because repetition must test kings on historical boards, not only on `m_board`.

For repetition under the full rules, I step back by two half-moves from the current index, so only positions with the same side to move are compared. Each candidate must match in placement and in `Castling`. An en passant square only tells positions apart when a capture is really possible there. That means a pawn of the side to move stands beside the pawn that passed, and the capture leaves its own king safe. So I normalise both the current square and each slot's stored `EnPassant` through a takeability check. For historical slots I rebuild a board from `PositionText`. Otherwise every double pawn push would break a repetition for no reason. Under the peer rules, I keep the old loop over every slot exactly as it is.

Alongside this, `ResetGame` bumps a game serial, so that notes about a game (tags, a record's numbering) can be tied to one game. The PGN result writer should probably stop counting placements itself and ask a silent copy of the game, positioned at the end, for `IsRepetition`, so it follows the game's own rules. The independent test generator needs to learn both conventions.

Tests should pin the two en passant legality cases both ways under each rule set. They should run the cross-check walk under both rule sets. Perft on known positions with en passant rank pins and castling should match published counts. For repetition, the same placement with the other side to move must not count. Lost castling rights must break a repetition. A double push whose en passant square can't actually be used must not break it. Under the peer rules, placement alone must still count.